When the output is a Cloud Optimized GeoTIFF, its overviews are left for the COG driver to compute. That costs a second read of the full-resolution image after it has been written. The overview pyramid should be built as rows stream past, using GDAL-style averaging that skips NaN. Any explicit resampling or overview choice the caller passes to the COG driver must still be respected.

Today `run` creates the output and wraps it in a `RowWriter` built from the whole dataset, which writes band 1 row by row. Nothing in this path builds overviews, so for a COG they are probably produced afterwards by re-reading everything. I want the pyramid computed in the same pass. Each level halves the one above it, and each pixel is the mean of up to 2×2 non-NaN pixels. Levels are added until the smallest one fits in a single block, which is what the COG driver would do. To reuse the block-buffered writing for overview bands, `RowWriter` takes a `GDALRasterBand*` instead of a dataset, and `run` passes `dataset->GetRasterBand(1)`.

I only do this when the output is a COG and the caller has not set RESAMPLING, OVERVIEW_RESAMPLING or OVERVIEWS. Any of those means the caller wants the driver's own behaviour. The block size comes from BLOCKSIZE, or 512 by default. In the write callback I feed each batch to the pyramid after the main writer. When `row + rows == height` I call `finish`, so that a row left pending by an odd height still gets written. Tests should check overview count and dimensions for odd sizes, NaN handling in the averages, Int16 output, and that no overviews are built when one of the excluded options is set.